The declared-service type codes ("IN", "RF", "OC", "EX", "CS", "CO", "PP", "OP") are written out as bare string literals in several places, and the rule for which kinds of service have no own client is copied in more than one file. These codes should be defined once and referred to by meaning, so that the copies cannot drift apart.

Right now semClienteProprio in the service-documents code returns true when the type is the literal "IN" or "RF". The notes-issued window has an identical copy, and the declaration screens compare the same codes inline. Nothing ties "IN" to "other construction services" or "RF" to "concretagem" except the reader's memory. Because other files are being moved onto a shared named-constant header with a codigoEm membership helper, I want this file to use it as well. Then it says "OutrosConstrucao or Concretagem" in the same form as the others.

I keep the helper a local function in the anonymous namespace and do not promote it to a shared rule. The window has its own copy and I am not merging the two here. The behaviour has to stay exactly the same. A test should show that semClienteProprio is true only for "IN" and "RF" and false for every other code. That includes "OC", which is easy to confuse with RF elsewhere. It also includes an empty string. Whether codigoEm handles surrounding whitespace still needs a look, since callers elsewhere trim first.